Three test fixtures that drive modal dialogs each carry their own copy of the same setup. These are the editors allocation tests, the editors behaviour tests and the settings dialogs tests. Each one loads the plugin's resources, writes default settings, installs a front end whose modal loop runs the test's steps, and keeps a pointer to that screen. The copies have already drifted: one runs a single step, another counts opened dialogs as a public field, a third offers Reset and opened(). The fixtures should share one modal-dialog test base with one screen interface, so new dialog tests stop re-copying this setup.

Today this allocation fixture derives from InProcessCoreTest. Its SetUp calls the base SetUp, asserts that WriteDefaultSettings returns kNoErr, builds a StepsScreen and hands it to the host as front end. ResourceLibrary returns KPX_PLUGIN_FILE, and kit() returns host().dialogs(). The local StepsScreen holds a single std::function, runs it once in RunModal and then clears it. The editors test file has an EditorScreen with a public steps vector and an opened counter. The settings test file has the richest version: a Step alias, steps run in order of opening, opened() and Reset(). All three fixtures repeat the same ResourceLibrary, SetUp and screen_ member.

I'll move the settings version into a shared header, ModalSteps.h, with a ModalDialogTest base. That base will own the resource library override, the default settings write, the installed screen, screen_ and kit(). I pick the settings screen's shape because it already covers the other two. A one-step list is what the allocation tests need, and opened() replaces EditorScreen's public counter. Keeping three screens with a thin common base would leave the interfaces split, and the drift would go on.

The call sites change from assigning to steps to screen_->Reset({...}). The single lambda becomes a one-element vector, and the editors tests read opened() instead of the field. One behaviour differs in the allocation tests. The old screen cleared its step after one run, while the shared one simply runs no step for any later dialog. Both tests open a single editor and cancel it, so that should not matter. The settings fixture keeps its Run helper, which still names StepsScreen::Step, so the shared header has to keep that type name.

Along the same lines, ListOf and AddEntry are copied in two files that build panel lists. They belong next to PanelItem in the shared item helpers, and the two copies can go. That is a separate tidy-up, but it is the same kind of duplication. The tests themselves should not change in meaning. The arrows and shape editor canvases must still report zero allocations over the gestures, with the arrows test also confirming the canvas paints. The editors tests should still see exactly one dialog opened, and they need to compile and pass against the shared fixture.